When the picture around a logo moves, logo detection also runs an extra pass. That pass fits a level over the quiet part of the surroundings and marks any still pixel in the box that stands out of that level as logo. The pass rests on a guess: that a still stretch of moving picture behaves like a blank. The gain is narrow, a plate lying half over a blank and half over moving picture, and the cost is a second blank-fitting path to maintain. I want it gone, so that a moving surround is judged only by its steady pixels and blank handling lives in one place again.

Today FindRegion takes the median variance of the ring around the box as found.moving. If that reaches kMinRingVariance, it calls SteadyPixels and then StandOutOfStillBlank. StandOutOfStillBlank sets a quiet threshold of kSteadyValue times the moving variance. It asks BlankLevel to fit a plane per sample plane over the surrounding pixels below that threshold, outside aroundGrown and off any still lines. If BlankLevel judges those pixels blank, every still pixel inside around whose mean lies at least 4·kBlankSpread² from the fit is set in both closed and found.still. When the ring is not moving enough, BlankAround calls BlankLevel with INFINITY as the variance cap, then marks every window pixel from ApartFromBlank.

The trouble is the premise of StandOutOfStillBlank. A quiet corner of a moving picture is not a blank. It only happens to hold still over the samples that show the logo. Fitting a plane to it and calling anything off that plane "logo" can pull in still picture detail that has nothing to do with the logo. Its marks also go straight into the closed set that SteadyPixels built with its own reasoning. The case it serves, a plate partly over a blank and partly over motion, is narrow. Keeping it means BlankLevel has to carry a variance cap that only this caller uses, since BlankAround passes INFINITY. So I am dropping the pass rather than tuning its threshold. Tuning kSteadyValue or the 4·kBlankSpread² margin would still leave the same guess in place.

With that caller gone, BlankLevel and ApartFromBlank each have a single user, so I fold both back into BlankAround. The gathering loop loses the variance test altogether. That is equivalent, because the only remaining call passed INFINITY and no finite variance is ever ≥ INFINITY. The first fit and the refit over the nearer pixels stay as they are. The HighShare check becomes an early false return before marks, still and outline are assigned. The marking loop goes back to walking i and j and computing the squared distance from fit[p].At(i, j) inline, with the same 4·kBlankSpread² mark threshold and the same kBlankSpread² variance test for still pixels. found->blank and the Median of logoApart feeding found->moving remain unchanged. The fewer-than-16-pixels bail-out stays before any output is touched, so marks are still left unassigned on that path.

In FindRegion the moving branch goes back to a bare SteadyPixels call, and the else-if into BlankAround is unchanged. The still-lines clearing after it runs as before. around is still needed for the ring gathering above, so nothing else there loosens. I should check whether kSteadyValue has other users. Probably it does, in SteadyPixels, so it stays. The comment block introducing BlankAround also has to lose its paragraph about BlankLevel.

Edge cases to keep in mind: a window whose surroundings are mostly inside aroundGrown or on still lines still fails the 16-pixel floor and returns false. A moving ring with a genuinely blank quiet corner now yields only what SteadyPixels finds there. So a plate over such a corner may be found less completely, and I accept that.

For tests, the two kBlankCorner expectations in LogoOnABlankThePictureAroundNeverLeaves cover exactly the dropped behaviour and should be removed rather than left failing. The remaining gradient-corner cases there should keep passing, since the blank path behaves the same after the inlining. A useful addition would pin down that a moving picture with a still, smooth stretch next to the logo gains no marks beyond the logo itself.